Several report test files each carry their own copy of the same small helpers: hex decoding for byte literals, a scope object that installs a virtual paper handler and removes it, and in some files a test report plus save/load through a buffer. The copies should live in one shared place so they cannot drift apart.

This test file defines `fromHex`, which strips spaces and decodes hex, and a `VirtualPaper` struct in an anonymous namespace. The constructor calls `SetPaperHandler` with a lambda that answers each request with `rpVirtualMetrics(p.Width, p.Height)`, and the destructor clears the handler again. The other report test files hold word-for-word copies of these. Some of them also copy `TestReport`, which pins `Now` and gathers errors, and `save`/`load`. The copies of `load` already differ: one takes a `memory` flag and the other hard-codes `true`. That is exactly the drift I want to stop.

The shared fixture header needs to provide both `memory` forms, probably through a defaulted parameter. Here I only include it and pull in `kvtest::fromHex` and `kvtest::VirtualPaper` with using-declarations, so the existing tests keep compiling unchanged. This file-local `VersionScope` stays where it is. The fixture has to keep the same behaviour: the handler is reset on scope exit so tests stay isolated. The existing tests passing unchanged is the check.